The console script language has no commands for driving or checking the emulated UI. Scripts can send host commands and expect things like windows, message boxes and messages, but they cannot perform UI actions or assert UI state. Add a family of UI commands, including expectation forms, so scripts can exercise the UI directly.

Today the Command variant ends with ExpectMessageCommand followed by HostCommand. IsExpectation checks the fixed expect alternatives and defers to IsHostExpectation when the command holds a HostCommand. I want UI commands modeled the same way. That means a single UiCommand alternative declared in its own header, console/ui_commands.h, with an IsUiExpectation predicate. I prefer this to adding many new Expect* alternatives to the variant, which is already long, and to folding UI actions into HostCommand, where they don't belong.

The variant gains UiCommand just before HostCommand. IsExpectation gets a parallel clause that holds the UiCommand alternative and asks IsUiExpectation. That clause matters because some UI commands are expectations and others are plain actions. The parser's ParseLine has to try ParseUiCommand before ParseHostCommand and return any error string it gives. Visitors over Command that aren't exhaustive, such as the executor, probably need a UiCommand arm and still need checking. Tests should pin down that a UI action is not classed as an expectation, that a UI expect form is, and that a malformed UI line returns the parse error.